When a saved game loads, openable doors and other leaves come back with the right open or closed status but not in the matching position. A door saved while closed can come back turned, so its passage stands open. A door saved partway through a swing can come back half shut even though its status says open. After a restore, every leaf should stand exactly where its saved status puts it, the same place play would have left it.

Right now RestoreFromPersist disables both animator states, reads "openstatus" and snaps openStatus_ to 1 or 0. It does nothing to the geometry, so the leaf keeps whatever turn the store hands back. Trigger then runs nbwItem::Trigger and OpenStep. That only advances a state when the status is changing, so nothing ever moves a restored leaf to its end pose. My plan is to mark the object during restore and do the work on the next Trigger, after the base trigger and before OpenStep. I'll play the opening state if the status is above zero and the closing state otherwise. Doing it in the step rather than inside restore lets the animators move the leaf the same way they do in play, and probably avoids touching animated modules before the scene is fully loaded.

I won't just set the state's time to its length and animate once, because a one-shot animation sends nothing past its last key, and that key can fall before the state's end. Instead I'll enable the state and step SetTime from zero up to GetLength in millisecond increments, clamping the last step to the length, calling Animate at each, and then disable the state again. Length is clamped to between 0 and 10 seconds to bound the loop. A state with no modules is skipped. Animate may delete the object, so I'll hold an nRef and check it after each frame and again in Trigger before OpenStep. The header needs the helper declaration and a settle_ flag that defaults to false. Tests should check that a closed save restores to the closed pose, an open one to the fully open pose even if it was saved mid-swing, that the settling happens only once, and that destruction during settling is handled.